The launcher shows nothing between a double-click and the moment the Java program opens its first window, and a slow runtime choice or VM start looks like a hang. Users want to name a splash image and a timeout under [Application] as "Splash Image" and "Splash Timeout". The splash should show while the program starts and be gone before any error message appears.

Today readSettings reads the runtime keys and stops after "Library Path". The settings test that checks which keys are read, and in what order, ends there as well, so the two new [Application] keys must be looked up after it and appended to that expected list. "Splash Image" is a plain string. "Splash Timeout" needs a parser with clear rules: whole seconds given as digits only, with leading zeros allowed, "0" meaning no splash, and a cap of a day (86400). Any other text, such as empty text, a minus sign, a decimal point or a unit suffix, falls back to the default of 60. I accumulate the digits and stop at the cap while I go. That way a twenty-digit value clamps to 86400 and never overflows. std::stoi would accept "10s" and leading signs, and it throws on overflow, so I avoid it.

The test should pin down the default when the key is missing and the image value being read through. It should also cover each boundary: "0", "007", 86400 and 86401, a huge number, "-1", "2.5", "10s" and an empty string. Beyond this file, the launcher starts the splash, closes it when it is torn down or when main returns, and closes it before any message through a hook in the messages code. The known-setting names table also gains both keys.